When the tool runs with every user apart, browser hijack findings cover only the own user's policies and shortcuts. They should also cover the machine's and each signed-in user's loaded hive, and each finding should say whose hive or profile it is in. That way an administrator can see and clean every account's hijacks.

Today BrowserServices holds only the registry, file store and shortcut store. BrowserFinding records where a hit is, what it does and its value, but not which user it belongs to. So the browser scan can only look at HKEY_CURRENT_USER and the own profile. In all-users mode that misses other accounts' hijacks. I plan to add an optional pointer to the list of loaded user SIDs to BrowserServices, defaulting to nullptr so that the normal single-user path behaves as before. The caller passes it only when AllUsers() is true. I am adding a pointer rather than a second services struct because FindPolicyHijacks takes the same optional pointer, and the scan can simply forward it.

BrowserFinding also gets a user string holding the SID. It stays empty for machine-wide hits, and output turns that into null sid and account fields. The scan has to fill user from PolicyHit::sid and from the shortcut's profile. The shortcut store probably needs a machine-only listing so the shared shortcuts are not read once per user. A test should pin down three things: the SID on each per-user finding, an empty user for machine hits, and unchanged behaviour when users is null.